The date functions in expressions (TODAY, DATE and DATETIME) build their results from a calendar date plus a time of day by going through a local-time date-time. On days where that local time does not exist or is ambiguous, such as some DST transitions, the result can shift or come out invalid. These functions should always return exactly the requested date and time.

Right now `Call::call` builds these values the same way in four places: for `Fn::Today`, for both forms of `Fn::Date`, and for the two-argument `Fn::DateTime`. Each time it constructs a `QDateTime` from a date and a `QTime` (midnight, or the time taken from the second argument) and wraps it in `Value`. That implicit construction uses the default time spec, which is probably local time. In zones where a DST change skips or repeats midnight, the date-time is then in a gap or overlap, and what `Value` stores may not match the date the user asked for. The problem is not any one function. It is how every one of these call sites turns a date and time into a value.

I could patch each site by passing an explicit time spec. But four copies of that choice would drift apart, and they would also have to match however `Value` compares and displays dates elsewhere. I would rather give `Value` a constructor that takes a date and a time, so it owns the conversion, and have all these branches use it. That constructor still needs to be written next to the existing `QDateTime` one. `Now` and the one-argument `DateTime` keep passing a full `QDateTime`. Invalid input stays as it is: an invalid three-part date or an invalid `dateTimeOf` result still gives an empty `Value`. Tests should run under a zone with a midnight DST gap and check that DATE(y,m,d) keeps the day. They should also check that DATETIME with a time argument keeps that time, that TODAY keeps today's date, and that invalid dates are still empty.